`tagdesk-cli read --output FILE` truncates FILE and then writes into it. If the write is cut short, for example by a full disk or a file size limit, the old profile is lost and a shorter profile that still loads is left in its place. The output should appear whole or not at all, the old file should survive a failure, and a symbolic link given as FILE should still point where it did, now at the new profile. The error message should also say why the write failed.

Today readCommand opens an std::ofstream on args.output with trunc, streams the text, closes it and checks the stream state. A failure is reported, but the truncation has already happened, so the old profile is gone and a partial TOML may remain that still parses as a profile. The window's save path uses QSaveFile, which gets atomicity, but the CLI cannot depend on Qt. I want one shared writeWholeFile(path, text) that both callers use and that returns an empty string on success or a reason otherwise. It writes a temporary file beside the target and renames it over the target. Links need care: renaming over the link path would replace the link itself, so the real target has to be resolved first. I'll add the reason to the "cannot write" message and update the --output help text.

A test should lower RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored. It checks that the read fails and that the old content is unchanged. Then, writing through a symlink, the link should remain a symlink and its target should hold the new profile.